If the day's generation stops on an error in the tables, the menu's daily trigger goes wrong: the error is not caught, and the user is not told. The generation's failure should be reported and the menu should still come up. The day should stay claimed so that the next entry does not repeat the generation already done.

Right now runDailyTrigger claims the day, calls beforeGeneration, then calls plannedRequestGeneration directly and always sets the outcome to Generated. Nothing catches an error thrown by the generation. It probably unwinds through GroupeButtonAffiche before the menu is laid out. I plan to wrap the call in schema::attempt and turn a failed Outcome into DailyTrigger::Failed, with its message copied to r.error. I will not release the claim. What ran before the error is already in the tables, so generating again on the next entry would duplicate it. The Failed and error comments in the header need to say this.

The caller has to keep the result. It should show the warning only at the end of GroupeButtonAffiche, once the buttons are up, because the menu works without the day's generation. A test should make the generator throw and check three things: the outcome is Failed, error carries the message, and the stored day is today's.